Runs with LRFD enabled currently stop with a "not performed" message for LRFD load combinations, so no design combination can be analysed. Each factored combination should be analysed as its own load case instead of the unfactored pile-head loads. Each case should use the combination's factored shear, moment and axial load, plus the factored distributed loads along the pile. The report should name each combination, and the plot file should label its cases as LRFD load cases. Without this, LRFD input files cannot produce the laterally loaded pile results that designers need to check factored demands.

Today `analyse_all_load_cases` checks `useLrfd` and calls `fail_not_performed(run, "LRFD load combinations")`. An LRFD input never gets past that point. In every other run it loops from 1 to `run.model.numLoads`, and `set_up_load_case` takes each case from `run.model.loads[caseNumber]`. The head conditions come from `loadType`, `condition1` and `condition2`, and the axial load comes from `axialThrust`. The whole load-case path assumes a case is a pile-head load record, so LRFD support means changing what a "case" is without disturbing the ordinary path.

I want one place that answers the question "what load does case c carry?" A small `CaseLoad`, holding the head conditions plus the axial load, built by `case_load`, does that. It replaces `head_conditions`, and the call sites stay almost unchanged. With LRFD, a combination becomes load type 1 (`kShearAndMoment`), using the factored shear and moment and the factored axial load from `run.lrfd.factored[k]`. I could instead write synthetic `PileHeadLoad` records into `run.model.loads` before the loop. That would mutate the input model, which the echo and the report still read. It would also blur which load count applies. Keeping the model intact and choosing the source per case is cleaner. A `load_case_count` helper then picks `numLrfdCombinations` or `numLoads`.

Distributed loads need separate handling because they live on the node grid, not in the head load. `prepare_node_grid` runs first in `set_up_load_case` and probably fills `grid.distributedLoad` from the input. The factored values therefore have to overwrite it afterwards, node by node from 1 to `numNodes`, using `factored_node_load`. I will call `factored_distributed_loads(run)` before that loop. It runs on every case, so I still need to confirm it is cheap and idempotent, and that it is correct to call after the grid is re-prepared. For non-LRFD runs the helper returns immediately, so the existing behaviour is untouched.

Factored loads are computed once, in `analyse_all_load_cases`, and only when `run.lrfd.factoredLoadsComputed` is still false. The flag lets some earlier stage compute them first without the work being repeated. This relies on `LrfdState` living in `RunState` and being exposed on `Run` as `run.lrfd`. I index `factored` and `lrfdCombinations` with the 1-based case number, matching how `loads` is already indexed. I should check that those containers use the same convention, or the first combination will be skipped.

On the output side, `analyse_load_case` marks `description.lrfd` and copies the combination name, so the load-case report needs those fields and has to print them. `write_line11` switches its label to "...for LRFD load case " when LRFD is on. Plot readers can then distinguish the two kinds of run, and the plain label stays byte-identical for ordinary runs. The early stop after a non-converged load type 4 case still applies. LRFD combinations are always type 1, so that path should not be triggered by them. Alongside this, the driver gains an input echo and a separate LRFD performance write-up after the response summary. Those belong to other files.

For tests, I want an example input with a drilled shaft and six factored combinations in which the extreme event combination overloads the shaft. The test should pin down that the run gets past the old stop, that it analyses exactly six cases, and that it ends with the expected result code and count for the overloaded combination. The existing example cases must keep passing unchanged. That guards the non-LRFD path: the case count, the head conditions taken from the load records, the untouched distributed loads and the original plot label.